When the play queue runs out while "remove played songs" is on, playback stops. The client still sends another CIS question after each acknowledgement. The server answers every one, so the link never goes idle and the idle polls such as #PLY? never go out. The client should stop asking once play has stopped, so that polling resumes.

In CisReply, the Ack case calls PlayNextFromQueue, clears CisPending, and then sends another CIS whenever no rescan is pending. When the queue has emptied and played songs are being removed, PlayNextFromQueue leaves Playing false. The resend still fires, the server acks again, and the exchange loops. No timer tick ever finds the line idle, so the #PLY? poll never goes out. The smallest fix is to send the next CIS only while Playing is still true, and to keep the RescanPending check. I'd rather gate on the state PlayNextFromQueue just set than add a separate "queue empty" flag. I'll put a short comment on the condition explaining why it is there. The long insertItem call in HandleServerLine also just gets rewrapped.

The test queues one song with cbRemoveSong checked. The first ack should send the FIL and then the CIS. A second ack should leave Playing false and send nothing. A timer tick should then send #PLY?, and pressing play should ask with CIS again.